When a game replaces its status file while the agent is reading it, the agent can find no file for a moment and publish an empty status. The status should stay steady through such replacements. A status file that really is missing should still give empty texts without stalling the agent.

Today read_status_file returns nothing. It fills the snapshot from read_status_slots and drops that function's result, which is already true only when the file opened. So presence_tick cannot tell a file that is missing from one that is momentarily gone during a replacement. It publishes empty texts either way. I'll have read_status_file return that opened flag and keep its promise of always filling the snapshot, so callers that ignore the result behave as before. I'll rewrite the header comment to match. Probing the file separately in the caller would be a second race, and calling read_status_slots directly would duplicate the snapshot assembly.

In presence_tick I'll read again a few times, with a short sleep between reads, but only when the file was found on the previous tick. This way an absent file never costs a wait each tick. The state needs to remember whether the last tick found the file, and that memory needs initialising. A test should pin down that a game replacing its status file several times a second, read every tick, never shows an empty status.